A chart worked in the round as a tube shows nothing on screen to say where each round begins. Beaders have to count to find the step-up, the bead where the next round starts or where a spiral begins. The chart should frame that first bead of every round plainly, both while weaving and while not. Flat charts should look as they do now.

The overlay today paints the spotlight and then either the weave's marks or the tools' marks. Nothing in it knows whether the pattern is worked round or flat, even though Geometry() can now answer with Round() and MarkedStarts() once the chart carries a worked setting. I'll add a small PaintStepUps step and call it right after the spotlight, before the weave or tool marks. That keeps the highlight underneath, leaves the selection and weave marks drawn on top, and runs whether Weave is set or not. It returns early for a flat chart. It also returns when the bead count isn't width times height, so a pattern whose bead list is out of step with its geometry never gets indexed by a start that isn't there.

For each marked start I take the placed bead's rectangle, skip it if it lies outside the paint area, and draw two nested black outlines with a cosmetic pen and no brush. That reads as a double frame at any zoom without covering the bead's colour. Toggling the worked setting has to repaint the chart. A test should check that only round charts get marks and that a size mismatch draws nothing.